When a preset import finds nothing to import, the user is not told. With the single-preset import, a file that is empty, unreadable or not a JSON object simply does nothing. With the old 1.0 collection import it is worse: the import reports itself finished and jumps the preset menu to the first preset, as if something had been imported. In both cases the user should get a plain-words reason naming the file, such as empty, not a preset file, or holding no 1.0 preset. The shown preset, the menus and the store file should stay as they were.

Today readJsonObject only logs with qDebug and returns false. slotImportPreset returns quietly when it fails, so the user gets nothing. importOldCollection ignores the return value altogether. It starts presetToShow at 1, walks whatever oldPresetEntries returns from a map that may be empty, and returns 1 when nothing was added. slotImportOldPreset then emits signalPresetMenu(1) unconditionally, so a failed old import moves the user to preset 1 and looks like success. The tests for old collections even pin that down with "menu 1".

I want readJsonObject to say why it failed in words the user can follow, alongside the log line it already writes. The reasons map onto the branches that already exist. If the file cannot be opened, the message carries file.errorString(). If parsing fails and the trimmed text is empty, the file is empty. Any other parse failure, or a document that is not an object, means it holds no JSON object. Whitespace-only content counts as empty, which is why I trim. I pass the message out through a QString pointer, next to the existing out-parameter, because that matches the function's current style. Both callers then emit a new signalNothingImported(path, problem) that the window can turn into a file notice. I would rather have a signal than have the handler show a dialog, because that keeps the handler testable with QSignalSpy.

The old import has a second way to fail. The file can be a valid object that holds no 1.0 entries, such as a settings file or a single-preset file. So I compute oldPresetEntries once up front. If the list is empty, I log and report that the file holds no Vantelo Editor 1.0 preset. I then iterate that same list, so it isn't built twice.

To stop the false menu jump, importOldCollection should return std::optional<int>. The value is the index of the last preset added, or nothing when no preset was added. That optional also replaces the separate added flag that decided whether to write the store. The caller emits signalPresetMenu only when a value is present. It still emits signalPathFound first and signalImportingComplete last, so listeners that wait for completion keep working. One edge case: the loop can break on the very first entry when importOldEntry fails. In that case lastAdded stays empty, nothing is written and the menu does not move. Whether that case should also tell the user is something I leave to importOldEntry's own handling, which still needs a look.

Beyond this file, the header needs the new signal and the changed return type, and probably an <optional> include. The main window has to connect signalNothingImported to its file notice so the message reaches the user every time and names the file. Any other caller of importOldCollection that used the int will need checking.

On tests, the old-collection data rows should each carry the expected message. A truncated file, an array or plain text should give the no-JSON-object message. A settings file, a single preset, a shallow entry or data that is not an object should give the no-1.0-preset message. An empty file should give the empty message. The expected event order becomes found, then nothing imported, then complete, with no menu event. The single-preset tests should spy on the new signal and expect exactly one emission with the path and the reason, including blank text counting as empty and huge garbage giving the no-object message. A window-level test should check that the notice appears on every try and that the store file, menus and shown preset stay unchanged.